The class that holds the frames written by an analysis run is called TemporaryVideo, and ProcessingResult hands it back as temporaryVideo. It is not a video. It is a raw on-disk store of analysed frames that a later export reads from. Every user-facing message and the store folder already call it a temporary analysis result, and requests already refer to it as the source result. Code that reads the pipeline's output has to juggle two names for one thing. The type, its reading source and the result field should be named for the analysis result they are, with no change in behaviour.

In the pipeline tests the analysis output is reached through project_data/TemporaryVideo.h. The storedFrames helper takes a const TemporaryVideo&. Tests dereference ProcessingResult::temporaryVideo and pass it on as ProcessingRequest::sourceResult for the export. They use TemporaryVideo::storeRoot() and TemporaryVideo::requiredStorageBytes() to check that refused or cancelled runs leave the store root as they found it, and to size the disk-full fault at frame 40. The "analysis of a result" row builds one directly with std::make_shared<TemporaryVideo>(m_metadata).

The mismatch is in the name, not the logic. The implementation writes a frames.bin file of records under a root named ovra-motion-results-v1. Its error texts say "Could not write the temporary analysis result" and "Could not read the temporary analysis result". The request side already says sourceResult. Only the class, its companion TemporaryVideoSource and the result member still suggest an encoded video. I want the type to be AnalysisResult, the source to be AnalysisResultSource, and the ProcessingResult member to be analysisResult.

I could add a using-alias and keep the old name alive. That would leave both names in circulation, and readers would still have to learn that they mean the same thing. The type is internal to the project, and its users are the pipeline, its tests, the class's own test and the benchmark. A straight rename across all of them is cleaner than carrying an alias.

Behaviour has to stay exactly the same. The store root name stays ovra-motion-results-v1. The logging category only changes its C++ identifier, and its string stays "ovra.project_data". The user-facing messages keep their wording. One subtle point is that those messages go through TemporaryVideo::tr, and Qt uses the class name as the translation context. Renaming the class therefore moves the strings to a new context. I need to check whether any translation files exist that would have to be regenerated, or the translated messages would fall back to English.

The rename has to reach every user. That means the header and source, which probably also need moving to AnalysisResult.h and .cpp along with the build listing. It also covers TemporaryVideoSource and its header, the ProcessingResult member in project_data, and the pipeline code that fills it. The class's own test file and its test class get renamed too. The benchmark's exportPsnr and its minuteBytes calculation need the new name as well. Any UI or project code that holds the result probably reads temporaryVideo and will need a look too. The compiler will flag whatever I miss, since no alias remains.

No new test is needed. The existing ones must compile and pass with unchanged assertions. The analysis run still stores pattern.frameCount frames, in order. The exported video from analysisResult still decodes. The 30 to 150 fragment keeps firstFrameIndex 30 and frameCount 120, and a later start gives 31. Cancelled runs still return no analysisResult and leave both the output folder and the store root untouched. The disk-full fault still fires at requiredStorageBytes for 40 frames. If all of that holds under the new names, the rename changed nothing else.